Ending on-line backup on a disk that cannot take the work brings the server down. If the file system is full when a deferred volume extension has to grow the file, or the home file fails its writes, or the LOG copies cannot be read, the process hits a fatal assertion. Instead, the end of backup should fail with status 20 (no space) and leave backup mode on with whatever is left of it. The server should keep serving, and asking for the end again once the fault clears should finish it. A power cut at any point should recover to the acknowledged state.

Today Vol_RecoverExtendSingle returns nothing. When fill_pages writes fewer pages than asked, it logs the failure and then asserts. That happens in the end-of-backup branch, where ext_size pages from curr_size must be filled, and in the recovery branch, where the file grows to the logged curr_size. So a full file system is treated like a broken invariant. The real inconsistencies, such as ext_size being nonzero in the wrong mode, are different and should stay fatal.

I am making the function return int. On a short fill it sets VOL_E_NO_SPACE through VOL_ERROR and returns -1, and on success it returns 0. It must return before anything else changes. In the recovery branch that means leaving before v->curr_size is assigned and before the free-list chaining, so the caller can simply try again. The header comment needs to describe the new return and the status.

I am not swallowing the error inside the function, because only the caller knows what a retry means. Vol_EndRedirection will process the extends list one entry at a time and drop an entry only once it succeeds. That way a refused extension stays in the list, along with its free-list pages, for the next end. Recovery should fail the start and keep the log; the recovery caller still needs a look. The copy-home path needs the same treatment: a failed read or write puts the redirection back. Pages already copied home are flushed before backup mode goes back on. A test should cover no space, every write failing, writes failing after four pages have gone home, and unreadable copies. Each should get -1 with VOL_E_NO_SPACE, mode back on, the expected number of redirections left, and a successful retry or recovery after a power cut.